On a small screen the main window opens too large: its first size is a fixed 800 by 600, so once the title bar and borders are added, the bottom of the window, including the status bar and its progress bar, can land off-screen. The first-run window should fit inside the screen's usable area, frame included, while larger screens still get the usual size. The window layout settings should also live in the same settings store that other parts of the application, such as the file dialogs, use to remember things between sessions.

Right now the CMainFrame constructor calls resize(800, 600) unconditionally. resize sets the size without the window frame, so on a screen whose free area is around 800 by 600 the title bar and borders push the total past the screen edge. The status bar sits at the bottom, so it is the part that disappears, and with it the progress bar. RestoreLayout later applies any saved geometry, but on a first run there is none, and this fixed size is what the user sees.

I want to keep 800 by 600 as the preferred size and clamp it with boundedTo against screen()->availableGeometry().size(), minus an allowance for the frame of 16 by 48. The real frame size is not known before the window is shown, so a fixed allowance is the practical choice. Maximising instead would change the look on every screen, and only small screens have the problem. On screens with room, the size stays 800 by 600. The window's screen at construction time is probably the primary one, which is good enough for a first size.

The file dialogs are about to remember the last folder, and that should go in the same store as the window layout. So I drop the local LayoutSettings helper and use a shared WindowSettings helper in RestoreLayout and closeEvent. I need to check that it uses the same organisation and application names, "Veskaro Technology" and "Zovi Tessaro", so that saved layouts still load. A test should check that the frame's width and height are strictly smaller than the screen's available size. The offscreen platform reports 800 by 600, so the clamp is what makes that test pass.